The printer test double cannot yet act out some ways a real network printer fails on TCP. Today it can stop taking bytes at once, or hang up cleanly after a byte count. It cannot stop reading after exactly a given number of bytes, reset a connection instead of closing it, or keep a small receive window. With the system's receive buffer, the kernel acknowledges far more data than the double ever reads. Tests of the sender's recovery logic need these behaviours to see how much really reached the printer and to meet an abrupt reset. They should be available through the existing misbehaviour settings.

At present, Run polls the master or connection fds for input only while `!m_misbehaviour.stopReading`. HandleInput checks the same flag under the lock and then reads up to a whole buffer. On TCP, HangUpLocked shuts down each connection with SHUT_RDWR and closes it, which is an orderly close. So no test can say "take exactly N bytes, then take nothing." Neither can a test get an RST or limit the window the kernel advertises. With a default receive buffer, the kernel acknowledges a lot of data the double never reads, and a sender test cannot tell delivered bytes from merely buffered ones.

I'll put the "does the double read more" question into one helper, TakingLocked, used both where the poll set is built and in HandleInput. That keeps the two places from disagreeing. It is true while stopReading is off and either takeBytes is negative or m_receivedTotal is still below it. In HandleInput I'll also cap the read length at takeBytes minus m_receivedTotal, so reads stop exactly at the limit rather than overshooting by a partial buffer. The helper has already confirmed the difference is positive, so the size_t cast is fine. This cap is also what makes hangUpAfterBytes exact when it equals takeBytes. Without it, the read that crosses the count is taken whole.

For the reset, I'll set SO_LINGER to {1, 0} before close, which makes close send an RST instead of a FIN, and skip the shutdown in that case. An RST discards any acknowledgement the kernel is still delaying for bytes already read. The sender would then wrongly think those bytes were lost, so I'll set TCP_QUICKACK first to push the ack out. The receive buffer goes on the listening socket in SetMisbehaviour, next to the existing TCP_MAXSEG, because accepted sockets inherit it. That means it only affects later connections, which the header comment must say. The header also needs the new fields documented, and the hangUpAfterBytes note clarified.

Tests should pin down several things. With takeBytes set, the handler sees exactly that many bytes and no further reads happen. With reset on, a hang-up gives the peer ECONNRESET rather than EOF. Bytes taken before a reset count as acknowledged. A small receiveBuffer keeps the sender from getting far ahead of what the double has read.